The Ainley-Mathieson nozzle loss in the Kacker-Okapuu model jumps at 60 degrees from axial (phi = 30), because the two published lines for the optimum pitch-to-chord do not meet there. A rotor hub whose supersonic exit turns to about 60 degrees keeps crossing that jump from one loss iteration to the next, and an outlet-pressure run on seventeen streamlines never converges. The loss should vary smoothly through 60 degrees, and the published chart should stay as it is away from that point.

In `am_nozzle_loss`, `sc_min` is 0.46 + phi/77 when phi < 30 and 0.614 + phi/130 otherwise. I check the other terms at the switch. A changes form at phi = 27, but both forms give 0.025 there. C is zero at phi = 30, and n = 2 at phi = 30 as well, so the X^3 form and the |X|^n form agree. B is a single expression. That leaves `sc_min` as the only source of the step. The two lines cross at phi = 0.154 / (1/77 - 1/130), about 29.08, and at phi = 30 they are 0.0048 apart. That gap moves X, and so the loss. A hub near 60 degrees then has no fixed point: its exit angle goes back and forth across the step and the loss iterations never settle.

I take the smaller of the two lines below phi = 30. Between 29.08 and 30 that is the upper-phi line, so `sc_min` becomes continuous at 30. Below the crossing the published line still wins, so the chart is unchanged there. This is the same as moving the switch to 29.08, but it does not introduce a derived constant. Blending the two lines would change values that are published. The test should check that the loss just above and exactly at 60 degrees agrees to about 1e-12. It should also check values computed by hand at 60.5 degrees (second line) and at 61 degrees (first line), for two pitch ratios. I also want to add the seventeen-streamline closed-rotor case to the past-choke sweep.